Today `tabulo export` cannot be aimed at a server-type host the way `show` can. In CSV it writes an empty text and NULL the same way, and large whole numbers probably lose digits. Exports should accept the same server options as show, keep every digit and tell empty from NULL. The usage text should say all of this.

At present the export usage lists only `--db`, `--sql`, `--format`, `--out` and `--host`. The row writer formats a record from Variants, and in CSV an empty string comes out as a bare empty field, exactly like NULL. The existing test pins that down as `2,,3.5`, so the distinction is lost when the file is read back. Whole numbers probably pass through a double somewhere, so values past 2^53 would lose digits. I am giving the writer a streamed path (Append, a buffer flushed in large pieces, Flush, and a destructor that writes what is kept) so export writes rows as they are read. Integers are written with to_chars, and an empty text is quoted as "" in CSV.

The usage text has to match. It needs `--server-type 0|1 [--database NAME]` with a pointer to show's description, the one-pass note, and the digits and empty/NULL rules. Tests should check the integer edges (2^53±1, INT64_MAX, INT64_MIN) in both formats, empty versus NULL, and that a refused record in a binary column leaves no partial output in the buffer.